A dock site's OnGetSiteInfo handler can free a dock site, either another one or its own, while a drag is looking for the site under the pointer. Today that search goes on using the freed site and can crash or skip sites. It should ask each site still present exactly once, never ask or choose a freed one, and let the drag dock on whatever sites remain.

Right now SiteAt loops directly over g_DockSites. For each site that is a visible, enabled, handle-allocated dock site and not a TCustomDockForm, it calls GetSiteInfo. It then keeps the site with the smallest influence area, measured by width times height, as best. GetSiteInfo runs user code. If that code deletes a site, the site probably unregisters itself from g_DockSites, which changes the container while the loop is walking it. If it deletes the site being asked, the code right after the call still reads canDock and uses the site as a candidate. New sites registered during a handler also disturb the walk.

I'll loop over a copy taken when the search starts, so every site present at that moment gets at most one question. I'll check that a site is still registered before asking it and again after its handler returns. Offers go into a list first, and each one is checked for registration again before the smallest is chosen, because a later handler can free a site that made an offer earlier. Just making the copy would not be enough, since the copy can hold dangling pointers. The caller, DockMoveTo, also has to return early if a handler frees the drag source. The test should cover a handler freeing another site and a handler freeing itself. In both cases a later site must be asked once, and the drag must still dock on the remaining site.